The screen tour fails at start-up whenever the app takes longer than the short settle limit to leave the splash screen and show its first page. Start-up can legitimately be slow, so waiting for the first page should allow a generous fixed minimum. A shorter settle limit should still govern the later per-screen waits.

Right now `ScreenTour::waitForStart` builds its `QDeadlineTimer` from `m_options.settleLimit` and polls every 50 ms until `AppRouter::instance().state().location` is non-empty. That limit is meant for screens settling after an action, so it is probably short. Cold start-up is a different job, and a short setting makes the tour throw `TourFailure` on the splash screen even when the app would have come up a little later. I'll take the larger of the configured settle limit and a fixed start-up floor of 30 seconds. A user who sets a longer settle limit still gets that longer wait here; a short one no longer breaks start-up.

I'll use `std::max` instead of hard-coding the floor, so a larger configured value still wins. The failure message has to report the limit actually used, so `seconds(limit)` replaces `seconds(m_options.settleLimit)`. Otherwise the text would understate the wait. I need `<algorithm>` for `std::max`. A test should pin down that a small settle limit still waits about 30 s at start-up, and that a larger one is honoured both in the wait and in the message.